The source has drifted from the project's formatting style. Lines run past the configured column limit, includes sit out of order, and initializer lists wrap unevenly. The code should be brought back in line with the formatter so that later changes show only real edits.

In this file, helpKeys builds a static QMap of six commands (create, list, eject, sync, mem, swap), each paired with its usage key. Every pair sits on its own line, aligned under the opening brace after "keys =". The formatter wants the braced list to open on a new line and to pack two pairs per line, with padding so the columns line up. Nothing about behaviour is involved. The map's contents, its type and its static lifetime all stay the same, and so does the reference that is returned.

The same drift appears across the project. Long calls run past the column limit, FakeToolTables.h is included out of alphabetical order in two tests, and a lambda and some QTest::newRow streams wrap differently from what the formatter produces. I would rather run the formatter over the whole tree than hand-adjust this one map, so that everything matches the config. Any semantic change that comes along in the same pass, such as new settings accessors, should be reviewed on its own. The existing help and ctl tests should still pass unchanged. A formatter check in CI would pin this down better than any unit test can.